The end-to-end window tests keep their own knowledge of the module. They hold a hand-typed list of start values that a read should show, a hand-written field-by-field conversion from the boxes to register values with scale factors and a split frequency, and bare register indices such as 13 for the output switch and slice 1..13 for the parameter block. All of this repeats what the device parameter table already says. If the table changes, these tests drift or break for reasons unrelated to the window. The expected values should instead come from the same single description of the parameters and registers that the application uses.

Right now this e2e test file defines kModuleStart as a fixed QStringList of what the window shows after reading a freshly started simulator. That list holds fourteen entries: the value boxes, "9600" for the module baud list and "OFF" for the output button. BlockFromFields converts each box by hand. It multiplies voltage by 10 and the pulse times by 1000, splits pwmFrequencyBox into a high and a low 16-bit word, and ends with the index of the baud text in moduleBaudList. The register checks use bare positions: regs.split(' ').mid(1, 13) for the block and Register(regs, 13) for the output switch. Each of these facts is a second copy of the parameter table, and this copy only agrees with the table by care.

I want the expectations derived from device::kParameters and the register constants. The support header module_values.h provides a register-level kModuleStart, and the other test files are already moving to it. window_parts.h gets ShownAfterRead, which walks ValueBoxes and, for each box, finds the parameter whose RowName(key) + "Box" matches and formats device::ShownValue. A local StartShown builds on that: the box texts from kModuleStart, then the module_baud parameter's shown value, then "OFF". It replaces the constant wherever Shown(w) is compared after a read. That covers readAndWrite, addressChange, faultyReplies and deviceVanishes.

The baud entry is the one place where a box lookup does not apply. I find module_baud through device::FindParameter and dereference the result, because a missing entry should fail loudly in a test. I do not keep "OFF" as a literal just for convenience. The output switch is no parameter box, and its caption at start is a window fact, so the literal stays.

For BlockFromFields, the alternative the old code suggests is to keep the per-field lambdas and only swap in named scales. That still duplicates the coding rules. Instead I loop over kParameters, skip anything whose written isn't Written::InBlock, and take the text from moduleBaudList when coding is Coding::RateCode or otherwise from the row's box. I then pass that through device::ApplyValue into a zeroed device::Registers using Bounds::Registers. The block is the slice from kParameterBlockFirst for kParameterBlockCount, and the comparison against the simulator line uses the same bounds, offset by one for the leading "regs" token. The frequency split and the baud code then follow from the table's codings instead of from my arithmetic. One thing to watch: this relies on every in-block parameter having a box named after its key or being the rate code. If a parameter breaks that, the Box lookup should fail, which I prefer to a silent skip.

The output-state checks in readAndWrite and outputSwitchAndPulseCounter should use device::OutputState rather than 13. That keeps "the output switch is no part of the block" true by construction rather than by counting.

The test should still pin the literal written values in readAndWrite ("12.5", "123456", "38400" and so on). Those literals stay as an independent anchor, so a wrong table cannot make both sides agree. The rest pins what the simulator holds and shows after read and write round trips. Other test files are being moved to kExample, kModuleStart, AddressChangeRequest and BuildParameterWriteRequest, which keeps the suite consistent.